The blog offers no way to find articles by words in their title or text. Readers want a search page at /search that lists the articles matching a query, with a highlighted title and snippet, a result count, and clear pages for an empty query, a query that is too long, and a query with no results. It must stay inert against hostile input.

The views test renders every page and layout with hostile strings in the data and checks that text outside the markup stays inert. Once the search page exists, it has to be in that table. Otherwise a query or title echoed back unescaped would go unnoticed. I want four cases against layout/default.html. The first is a hit, where the query, ident, catalog and page title carry kEvil while Title and Snippet come in as Value::html holding mark tags. The second is Searched with a Total of zero and an empty Results list. The third is TooLong, carrying the limit as an int64_t. The last is the bare Common() data, the page before anyone searches.

The Snippet case matters most. Its text is already escaped ("&lt;x&gt;") and marked, so the template has to emit it raw without escaping it a second time. Every plain field still has to escape. A probable edge case is the PageTitle built from kEvil, since it flows into the layout's head. The test should pin down that all four variants render without leaking the hostile string as markup.